The content-stream checks for oversized literal strings and out-of-range integer, real and string operands build the full message text, including the location, for every finding. They do this even when the finding is then dropped by the per-list cap. Content that runs again with the same inputs is now meant to reuse the outcome of its first run, so findings should carry their location as a value rather than as an already-formatted string. The wording must stay exactly as it is today: the location followed by " contains …".

Today `record_content_syntax_facts`, `inspect_content_syntax_limits` and `collect_content_object_limit_findings` take the location as a `std::string_view`. For each finding they call `fmt::format` with the location at the front and pass the finished `RuleFailure` to `executor.add_finding`. The oversized-string case formats one message and copies it into the PDF/A-1 list when the length is over 65535. It then moves the same message into the PDF/A-2 list.

The executor now describes places with a `Location` value, which `SelectedFont` already uses through `location` and `key_location`. Content run again with the same inputs is meant to get the outcome of its first run. A finding whose text already has one location baked in fits that poorly. The location should reach the executor as a value, and the text should be joined only at the point of recording. So these three functions take `const Location&`, and they call `executor.add_finding_at(list, location, rest, content_id)`. Here `rest` is only the part after the location. `add_finding` now reports whether `push_capped` took the finding, so `add_finding_at` can probably skip building the text once a list's budget is spent. I still need to look at how it joins the location with `rest`.

I could keep `string_view` and have the callers render the `Location` first. But that puts back the per-finding formatting I am trying to remove, and it loses the structured location a replay would need. Another choice is to pass a lazily formatted message object. That still fixes the location too early. Passing the location and the rest separately is the simplest form that keeps both options open.

The wording has to stay exactly the same. Every `rest` string starts with a space: " contains a literal string longer than 65535 bytes", " contains a literal string longer than 32767 bytes", " contains integer value {} outside the PDF/A range", " contains real value {} outside the PDF/A-1 range" through `format_content_real`, and " contains a string of {} bytes". That only holds if `add_finding_at` writes the location and then `rest` with nothing in between, which I should confirm. The thresholds do not change: integers outside -2147483648 to 2147483647, reals that are non-finite or have magnitude above 32767, strings of 32768 bytes or more, and the extra PDF/A-1 finding above 65535. In the string case `rest` is now a const string passed twice instead of moved once. That costs little and keeps the two entries identical. Finding order stays the same as well: PDF/A-1 literal-string findings first, then PDF/A-2, and container elements walked in stack order. `odd_hex_string` and `invalid_hex_string_character` are still plain flags.

Every caller of these three functions has to pass a `Location` now. That probably includes the executor's stream and form handling, and any place that used to build the location string just for these calls. The declarations in their header need the same change. Those are outside this file, so I will go through them.

Tests should check that the finding text for each case is byte-for-byte what it was, with the location printed once and followed by " contains". A string between 32768 and 65535 bytes should appear only in the PDF/A-2 list, and a longer one should appear in both lists with identical text. The lists must still stop at their cap. When the same content runs twice, the findings from the second run should come out the same as from the first, located where the content runs.